The window classes reach into the shared application context directly (ctx.windows, ctx.platform, ctx.state) to switch windows, exit, or read the clock. Other windows already use state() instead. The big clock window should use the same accessor style, so all windows are consistent and less tied to the context's member layout.

Right now the BigClockWindow constructor connects its close button to ctx.windows.switchTo(WindowId::Launcher, this) and its exit button to ctx.windows.exitProgram(this). It reads the context member straight off the base. Elsewhere the windows already call state() for program settings, so there are two styles in the same classes. I'm moving the window manager, platform, and state lookups behind windows(), platform() and state() on the QzWindow side. That way each window stops naming the fields of AppContext.

In this file only the two button lambdas change. They still capture this and call the same methods with the same arguments, so behaviour should be identical. The sibling windows (countdown, stopwatch, elapsed time) need the same substitution. That covers ctx.platform.clock, messages, files and printer, plus ctx.state. windows() and platform() probably need to exist on the base class with reference return types. I still need to check that they do, and that no ctx. uses remain that would break if ctx later becomes private. For tests, it's enough to check that the close button still returns to the launcher and the exit button still exits.